The benchmark for the catalogue service measures query times, start-up time and start-up memory, but not what the running service costs when several clients ask for very wide fields at once. Someone typing a large field, or any local client, can send such queries together, and nothing shows how high the service's memory climbs or whether it falls back afterwards. I want the benchmark to measure, in a fresh service process over HTTP, the peak memory while many whole-sky queries run concurrently and the memory left a few seconds later, each against a target.

The program starts the service through a free function, startService, that launches the service binary with "--port 0", collects its merged output until "listening on" appears, and returns the elapsed milliseconds, or -1. A matching stopService terminates it. measureStart reads VmHWM from /proc/PID/status inline before stopping. Neither helper knows which port the service chose, so nothing can talk to it over HTTP. That is the gap for the new measurement. The index's select used to keep every matching index in a vector and build a Star with an identifier for each one before trimming to maxStars. A whole-sky cone therefore probably cost memory in proportion to the sky. That is what I want to watch from outside.

I'll turn the two helpers into one object that owns the QProcess, the output, the port and the start time. Its destructor terminates the process, so no path can leave a service running. It parses the port from the text after "listening on http://127.0.0.1:". It reads any /proc/PID/status line in MB, and it can reset the peak by writing "5" to /proc/PID/clear_refs. measureStart and measureKeptAnswers both move onto it. I could keep the free functions and add a port out-parameter, but the new measurement needs the pid, the port and the status readings together. One owner is cleaner than threading four outputs through calls. For the kept answers, elapsed is still -1 when start fails, so that row's logic keeps its meaning.

For the new measurement I start the service and wait a second so it settles. I take VmRSS as the idle size, then reset the high-water mark. Resetting matters: without it, VmHWM would include the start-up peak and tell nothing about the queries. I launch 16 std::thread clients with cpp-httplib. Each sends the same query, built by targetFor from centre 0, 45 and a radius of 180 degrees, with URL encoding off and a 120 s read timeout. An answer counts only if it has status 200 and a body containing "\n5000 U", so silent failures show up in the note. After joining I read VmHWM minus idle as the peak. Then I wait 5 s and read VmRSS minus idle as what is left.

The targets are 300 MB for the peak and 100 MB afterwards, both over idle. Edge cases: clear_refs may not be writable. Then the peak is not comparable, and the verdict should be empty rather than false, with a note saying it was not measured. If the status file can't be read, statusMb gives -1, and the subtraction yields a meaningless small number. That is a weak spot, but the "answered" count in the note helps catch a dead service. If start fails, a single failed row with the service's output is enough.

The new measurement belongs inside the branch that runs only when the Tycho-2 index files exist, after measureStart. The header comment at the top must describe the extra fresh process. The file needs httplib, QThread, atomic and thread includes. The build presumably has to link httplib and threads for this target, which still needs a look.

What the rows should pin down is that concurrent wide queries keep memory bounded in proportion to maxStars, not to the cone. The 5 s reading should also catch memory that is never given back. All 16 answers should carry 5000 stars, so a faster service that drops answers does not pass unnoticed.